Converting a miniSEED channel that is too slow for standard SEG-Y (for example 1 sample/s) stops with advice to use `--segy-format native`. miniSEED can only be written as standard SEG-Y, so that advice cannot work. The message should instead say what the user can do, such as pick a faster channel.

Right now the `LimitAdvice` enum has two values. `kRun` ends a refusal with a hint to change the run, and for an interval that is too long that hint is "use --segy-format native". `kConversion` is for keeping a native file. `CheckTraceFits` always passes `kRun` to `CheckStandardLimits`. So the miniSEED path in `OpenMiniseedInputs` gets advice that points to a format it can never write. I plan to add a third value, `kMiniseedRun`, and thread an `advice` parameter through `CheckTraceFits`. The recorder path keeps passing `kRun`, and the miniSEED path passes `kMiniseedRun`. The miniSEED check should also use the rate of the chosen channels (`made.sampleRate`), not the rate of the first record.

In `CheckStandardLimits`, `kMiniseedRun` replaces only the interval advice. It should tell the user to convert channels at 31 samples/s or more, chosen with --channels or with channels in the survey file's station. The too-long and window-start messages keep "shorten the window" and "move the window". Tests should pin all three messages. I also want a full run where an LHZ record comes first in the file: choosing LHZ is refused, and choosing HHZ converts.